The resampling source and its neighbours do not follow one consistent layout. Some constructor initializer lists are crammed onto two lines. Some calls and declarations wrap well before the line limit the rest of the project uses, and others run past it. Continuation lines do not line up with their opening parenthesis. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatter settings, with no change to behaviour.

The code as it stands mixes layouts. The Mapper constructor packs seven member initializers into two lines. The Thin case in ResampleGrids's switch spreads one short assignment and a break over three lines. ResampledFileWrite's call to RasterGridFileWrite has continuation lines that are not aligned with the opening parenthesis, and its first line runs long. Other files show the same drift. CameraProject, RealToPixel and MapFit wrap their parameter lists at a narrower width than the apparent limit, and trailing comments on struct members are not aligned. The cause is probably edits made without running the formatter, or with different settings.

I will apply the formatter's style rather than tidy by hand. That way every touched file lands in one reproducible layout and later runs produce no churn. The rules I follow are these: one initializer per line once the list does not fit on one, short case bodies kept on a single line, arguments aligned to the open parenthesis, lines filled up to the limit before wrapping, and aligned trailing comments. Hand-picking a style per site would leave the same inconsistency for the next person.

Nothing semantic should move. Initializer order in Mapper stays the same. Declarations and definitions of CameraProject and RealToPixel must keep matching signatures and default arguments. The test file gets reflowed too, including the RunScan lambda call and the memcmp assertion. The existing SplitWork tests, which compare threaded and single-threaded results bit for bit, are the check. They should pass unchanged, and a second formatter run should leave every file untouched.